Settings files are not fuzzed. We want a fuzz target that checks that any text can be read without a crash, that values read cleanly stay within the rules, and that writing the values out and reading them back gives the same result. To do that, the failing-check macro has to be usable outside the whole-Save fuzz harness.

Right now FUZZ_CHECK is defined inside the shared fuzz header. It prints the failed condition, file and line plus a formatted reason to stderr, then calls std::abort so libFuzzer keeps the input. That header also pulls in QApplication, QDialog, the emulator, the vendor link and the dialog host. A settings-file target only needs the settings reader, the writer, the rules and the device encodings, so it should not drag in Qt and the emulator just to get the macro.

I'm moving the macro unchanged into its own small header, fuzz/check.h, and having the shared header include it. The existing targets keep working without edits. The cstdio include goes with the macro, but cstdlib stays because the shared header may still use it. The new target includes check.h directly. Its checks should cover number rules, text widths with no NUL, code tables, GPS bits, and agreement between the squelch pair and crossFieldProblems. Its main invariant is that text written again reads back equal. That will probably catch string-quoting faults, since a line break or C1 control character has to survive the round trip.